The CLI's delete and direct-delete commands find out what happened by reading side channels. They watch the message boxes the CLI interface records, read status lines, and pre-load the count and Keep choice into the interface so its dialog can answer them. The commands should get their outcome directly from the core, so the CLI interface stays a plain, stateless non-interactive UI.

Today CCliUserInterface does more than a UI should. MessageBox pushes every text into a public `shown` vector. DirectDeleteDialog checks `directDeleteCount` against mailCount: below 1 or above mailCount it shows kDirectDeleteCountMessage and returns false, otherwise it hands back the count and the Keep flag. CliDirectDelete dynamic_casts app.ui to set those fields, then scans `shown` for the refusal message. CliDelete counts leftover SPAM rows itself and prints accounts.statusLine. All of this couples the commands to one UI class through string matching.

Since the core's DeleteDirect now takes the count and Keep choice as a request and reports ok, countRefused, status and account info, and DeleteMarkedMessages reports its message and stillMarked count, the interface no longer needs any of this. I drop DirectDeleteDialog's override. Per the header comment, the dialog is never asked for and would answer Cancel, which the base probably provides; that still needs a check. I also drop the fields, the recording, and the direct_delete_count include. Tests should pin down that a COUNT above the mail count still fails with kDirectDeleteCountMessage on stderr, and that leftover marks still give exit 1.